When a saved race is loaded and the player then sets up a new race, the race window shows leftovers from the loaded race before the new one starts. If the player opens the Standings tab, the lap box, the status-column board and the Standings page can show the earlier race's cars, speeds and wears. A new race should look exactly as it would in a program that had never run or loaded a race. Until its grid is formed it should show none of the standings, order or lap history of any earlier race.

Today frmMain::mnuRaceSetup_Click shows the race setup dialog and enables mnuExitMode. Then, if g_SelectedTrackFile is not "CANCEL.LOAD", it goes straight on to mnuTrackLoadTrack_Click. Nothing on that path touches the global standings state. g_RunningOrder, g_FinishOrder, g_FinishOrderCount, g_FinishedCars, g_CarsOut and the per-lap g_LapOrder arrays keep whatever the previous race left in them. In a fresh program they are all zero, so the board and the Standings page show an empty start. After a saved race has been loaded, they hold that race's order and lap history, and the track window draws its leaderboards from them.

So the cause is stale global state rather than a drawing bug in frmTrack. The leaderboard grids (fgLeaderBoardRS and fgLeaderBoard) and CurrentLap2 probably just read the running order and lap order. They render what they are given. A new race never resets those arrays before the grid is formed.

I could make the track window refuse to draw standings until the race starts. That spreads the knowledge of "no race yet" into every view that reads these globals, and the lap history would still be wrong for anything else that consults it. I could also look to vdata::ResetGlobals. It resets far more than standings, possibly including settings the setup dialog has just filled in, so it is too blunt to call mid-setup. The narrower fix is a small local helper, ClearStandings, in an anonymous namespace. It fills g_RunningOrder and g_FinishOrder with zero, zeroes the three counters, and zeroes every row of g_LapOrder. mnuRaceSetup_Click calls it only in the branch where a track was actually chosen, just before mnuTrackLoadTrack_Click. A cancelled setup leaves the loaded race's state untouched, which is what the player expects if they back out. I will also check whether other per-race arrays (car laps, speeds, wears) need clearing. The complaint mentions speeds and wears, but they may only be reached through the running order. If zeroing the order keeps them from showing, I leave them alone.

The reset must come before the track loads, because the track load or grid formation may rebuild the running order. Clearing afterwards would wipe a freshly formed grid. I also need the zero-filled state to match a fresh program exactly. Otherwise rows could appear with car 0 or blank entries that differ from the fresh case, and the comparison test would catch that.

The test should pin the behaviour by comparison rather than by hard-coded expectations. I will write a helper, NewRaceBeforeItsStart, that scripts the modal dialogs: Single Race mode select, then frmRaceSetup with frmTrackLoad picking "Ashcombe Park.trk", 25 laps and 6 cars. It then goes through Exit Race and the Single Race button, clicks tab 1 of SSTab2's tab bar, and records CurrentLap2 plus every cell and the visibility of both leaderboard grids. First I run it in a fresh program. Then I set up and start a six-computer race, finish two laps, save it to a .rip file, and restart the main window after vdata::ResetGlobals. I load that saved race, assert the leader is at least on lap 2, and run the helper again. The two captured lists must be equal.

That needs new includes for QComboBox, QTabBar, frmTrackLoad and frmRaceSetup in the test file. TourShot captures at both points make it easy to compare the screens by eye when the test fails.